When a run stops, the runner's report should name why, and each stop reason (budget, instruction count, PC, self-jump, requested) needs its own distinct name. Without that, two different stops could read the same, and the report would no longer tell them apart.

The core test already checks that run stops for the right StopReason, comparing enum values. Nothing in it yet checks the text the runner reports for each reason. If two reasons mapped to the same string, the enum comparisons would still pass, but a user reading the report could not tell, say, a self-jump from a PC stop. I want a check that every reason has its own name. The test file opens the pulsara namespace and then an anonymous one, and StopReasonName probably lives under a sim namespace, so the test needs `using namespace sim`. That is shorter than qualifying each call.

I will not hard-code the expected strings, because that would freeze the wording. I list all five reasons in an array, put each StopReasonName into a std::set<std::string>, and require the set's size to equal std::size of the array. That needs <set> and <string>. One weak spot: the array has to be kept up to date by hand when a new reason is added.